The daemon's identity file (/etc/config/device_info) can be held under an exclusive lock by another script, and the daemon does not yet cope with that in a bounded way. Start-up should not hang on it: after a short wait it should read the file anyway and say so in the log. A server request to change the identity while the lock is held should be refused with result 1, logged, and leave the current identity in force. Meanwhile heartbeats and device queries must keep working, and SIGTERM must still end the process cleanly.

The existing test for an unwritable identity only covers the case where /etc/config has been replaced by a regular file. It never covers another process holding a lock on device_info. If a provisioning script keeps that lock, the daemon probably either blocks on it or ignores it. Blocking would stall start-up or the link thread, so heartbeats would stop. Ignoring it would let a change race the script's own write. Neither is acceptable for a field device.

I want the wait on the lock to be bounded, and the two call sites should act differently when the bound runs out. At start-up the identity is needed to come online, so after 1500 ms it is read without the lock and the log says "stayed locked for 1500 ms, read without the lock". For a change coming from the server, writing without the lock could corrupt the script's work. So GB_ModifyDeviceInfo refuses the change, logs that refusal, and answers 0xC2 with result 1 ("01 c2 01"). The old identity stays in memory and in the file. That is why a device sending its own change over serial during the lock must still get SN0001/PC01 back. Several test sources will need the identity header included. That probably means the lock handling sits in a shared identity module, which still needs a look.

The test takes the flock before starting the daemon. It starts the rig with the second argument false, probably so the rig does not write its own identity, and I should confirm that. The test then checks both log lines, the refusal, the serial reply and that a heartbeat (0x01) still arrives. After that it releases the lock and reuses the rest of the existing directory-removal scenario. A final SIGTERM must give exit status 0, which shows that no thread is still stuck on the lock.